When a run is in Simplified Chinese, the per-device message still gives its reason in English when a device is left out as an unsupported model, as having versions too old, or because its installer service did not answer. The rest of that message is already in the run's language. The reason should follow the run's language too. The product name and the version numbers should stay exactly as the device reported them. English output must not change. Users reading a Chinese report should not meet stray English sentences.

Today `IdentifyVerdictText(record)` builds the reason for a verdict in English only. The report's `RowMessage` already has a `language` and uses it for its other pieces, such as `LocalText(IDS_NOT_IDENTIFIED, language)`. For a not-supported or silent-service row, though, it appends `VerdictText(*record)`, which is the terminal-safe wrapper of that English text. So a Chinese report mixes languages exactly where the reason appears.

I will add a second `IdentifyVerdictText` that takes a `Language`, with a matching `VerdictText` overload, and keep the one-argument form as the English text so existing callers behave as before. The reason is built from several fragments: the model, a missing product name, "too old" wrapping the platform and/or command service versions, the joiner between them, and the silent-service case. These become string table entries with %1/%2 placeholders. Word order and the joiner differ between the languages, and Chinese uses a full-width comma where English has " and ". So each language needs its own template rather than a translated word dropped into the English sentence, and translating the finished text in the report layer would not work. The header needs the `Language` type from the string table header, and `RowMessage` passes its `language` through.

The test should pin down three things. First, the Chinese reasons for an unsupported model, for versions too old, and for no service answer, with the product name quoted unchanged. Second, that the version is printed from the device's own text: a device reporting "3.10" must not be shown as 3.1. Third, that asking for English gives exactly what the one-argument form gives, so the English output cannot drift.